The test for the game binary's `--help` output checks every command-line option itself, even though another test already holds the options against the manual. The duplication should go, so that one place checks the options. The keyboard and controller keys help names must still be checked.

Right now the `EndsWithTheStatusAndMessageOfEachCase` test runs the binary with `--help` and looks for a long list of strings in its output. The list mixes the command-line options, such as `--fullscreen`, `--size`, `--headless`, `--script`, `--trace` and `--mute`, with the keys the game responds to: Ctrl+M, Ctrl+Minus, Ctrl+Plus, Shift+Tab, Return, the controller, Start and "B resumes". The options are already compared against the manual by `install.manual_lists_the_options_of_help`. Checking them here as well means every option has to be kept up to date in two places.

My plan is to leave only the key names in the loop and rename its variable to `key`. I'll add a comment that points to the manual test, so a reader can see where the options are covered. I'd rather keep the key checks here than move them, since it isn't clear to me that the manual test covers keys at all. That still needs a look. The exit status check for `--help` and the whole `--version` part stay as they are.